The main window starts with no working palettes, and the drawing commands (Undo, Clear, Regenerate, the mirror and drift modes, Move Center) do nothing on the active drawing window. Each window gets only the bare shared tools, with no link back to the colour and shapes palettes. Start-up should wire up the palettes and these commands, so a user can draw, pick colours and undo as the classic program allows.

Today `Start()` reads settings, creates the frame and shows it, and `Tools()` builds a plain `DrawingTools` from `m_shapes`, `m_modes`, `m_drift` and `m_random` with a null palette link. That means no view can reach the palettes, and nothing registers handlers for the drawing commands. I'm adding a `CreatePalettes()` step between `CreateFrame()` and showing the frame. It builds a `DrawingCommands` object parented to the frame, which owns it, so I keep only a raw pointer. It then builds `PaletteWindows` from the shapes, the commands, the random generator and the program folder, gives the commands the colour palette once it exists, and registers the palettes with the frame. The palette pointer is set after construction because the two objects depend on each other, which is why `SetPalette` exists.

Once `m_commands` exists, `Tools()` has to hand views `ToolsForViews()`. That version carries the palette link and the one-shot modes, so Move Center works in the view. Test builds that supply `m_hooks.makeView` skip palettes completely and keep the old tools. On exit I reset `m_palettes` before `m_frame`. The palette windows are parented to the frame, so they must go first, but only after placements are recorded. A test should check that views get a non-null palette link after a normal start, and a null one under `makeView`.